When a camera stops answering while the SDK is shutting down, EdsTerminateSDK can hang forever, and the host application freezes on exit or disconnect. Terminating should return within a bounded time even if the camera is stuck. A later EdsInitializeSDK must not start talking to a camera that a stuck connection still holds. In that case it should report the device as busy instead of hanging or racing.

Today EdsTerminateSDK queues a job on the library thread through l.run. That job collects the open cameras, calls gp_camera_exit and gp_camera_unref on each, and frees the abilities list, the port list and the context. Only then does it call l.stop, which joins the thread, and after that it clears initialized. If a camera never answers a read, run never returns, and nothing after it runs. Waiting on run can't be given a limit as it stands. So the cleanup has to move off the caller's path and into the thread's own ending. Alongside that change, stop waits only a bounded time, and the thread keeps the library alive through its own shared pointer.

In this function I clear initialized first, under the mutex, so no new call treats the SDK as live. Then I call l.stop and return. The thread closes whatever sessions are left and frees the libgphoto2 objects itself as it ends. start now returns an error, so EdsInitializeSDK has to pass EDS_ERR_DEVICE_BUSY back while an abandoned thread is still running. It must not start a second thread on the same port. Tests should cover three cases. Terminate should return while a read is stuck. Initialize should report busy until the stuck thread ends. A normal terminate should still close the sessions and free the objects.